The strict GBK check accepts bytes that end partway through a double-byte character, for example "Weapon=" followed by a lone lead byte 0xCE. Such bytes are not valid text of the code page and should be reported as not decoding cleanly. A clean check right after such a failure must still pass.

Today decodesStrictly uses a thread-local decoder from makeDecoder(), resets its state, decodes the bytes, and calls them clean only if hasError() is false and no U+FFFD appears. A decoder that keeps state treats a trailing lead byte as the start of a character that later bytes may finish. It holds the byte back instead of flagging it, so "Weapon=\xCE" probably passes as clean. I want the strict check to use a decoder built with QStringDecoder::Flag::Stateless, so a character cut off at the end counts as an error.

I won't change makeDecoder itself. Other callers probably rely on it and may want streaming behaviour, so that still needs a look. Instead I add a separate makeStrictDecoder. The decoder is rebuilt after any error, because the error mark survives resetState(), and the rebuild must also use the strict factory. A test should check that "Weapon=\xCE\xE4" is clean, that "Weapon=\xCE" is not, and that the full pair is clean again right after the failure.